ko_compress decides whether a file's compressed copies are current by modification time alone. When content changes but the time does not (package managers' fixed times, touch -r, cp -p), the old copies are kept, and ko_resource_builder -z then embeds copies of content that no longer exists.

Cleanup has a second problem. It deletes anything in the variant directory that ends in a codec extension and has no matching source file, so a user's own data.tar.gz or font.woff2.br can be removed, especially when the variant directory is the source tree.

Copies should follow content, and only ko_compress's own files should ever be removed.

Today find_jobs stats each copy at variant_dir/relative.extension and calls it current when it exists and same_time matches its mtime against the source's. compress_file writes each stale copy with write_dated, which stamps the source's mtime on it. That time is the only link between a copy and its source, and it is not enough: a rewrite with a preserved time looks unchanged. remove_orphans walks the variant directory and removes any regular file whose name ends in ".gz", ".br" and so on when the remaining stem is not in the kept set. It has no way to tell a copy from a user's archive, so a variant directory of "." or "www" is at risk.

One record per source file fixes both problems: the content hash of the bytes the copies were made from, stored beside them under the shared KO_VARIANT_HASH_EXTENSION. A copy is then current only if its time matches and that recorded digest equals digest_of the file's present content. Comparing copy contents instead would mean decompressing every codec on every run. Keeping a manifest of all copies in one place would break the per-file layout that ko_resource_builder reads, and it probably checks its own side through variant_hash_matches_digest. Hashing costs a read of the source. To keep runs cheap, I compute it lazily and at most once per file, only after a copy's stat and time already say it may be current. The short-circuit on the && makes sure of that.

The hash file is written after the codec loop, and only when every stale codec compressed and wrote successfully. If one fails, the old hash file stays. That hash either mismatches the new content, or the failed copy is missing or has the wrong time, so the next run retries. I give the hash file the source's time too, for consistency. Copies made before this change have no hash file. content_current then fails and they are all rebuilt once, which is acceptable.

remove_orphans first collects the stems of hash files whose source is no longer kept, then removes each codec's copy for those stems and the hash file itself. It counts only the copies, so gone.js with two codecs reports "2 removed". Collecting first avoids removing files while the recursive iterator is still walking. A user's file like data.tar.gz has no "data.tar.ko_hash" beside it and is never touched. One consequence is probably that orphaned copies left over from before this change are never cleaned up; they are treated like user files.

Exclude handling also changes. find_jobs stops stripping leading '/' from globs itself and passes them as given, because is_excluded_by now strips them. It now treats any glob that contains a '/', a leading one included, as a whole-path match. Before, "/docs" was reduced to "docs" and matched any name anywhere. Now it is anchored at the source's top, as with ko_resource_builder -x.

Tests should cover two scenarios. First, pin a file's time, compress, rewrite it with the same time, and check that the rerun reports "1 compressed now" and that the embedded gzip decompresses to the new text. Without the rerun, the tool should warn that the copy "is not of the file as it is now" and leave it out. Second, put user files ending in .gz and .br into variant directories "www", "." and "variants", delete a compressed source, and check that the copies go while the user's files remain.